Scrubbing a log line twice should give the same result as scrubbing it once, but one input breaks this. "1:0:0:0:0:0:2:8:a.a" scrubs to "1:0:0:0:0:0:2:8:<destination>", which is correct. Scrubbing that output again changes it, because the run of eight hex groups before the placeholder now reads as an IPv6 address. The sanitizer has to be idempotent so that text already scrubbed, and anything that checks its output, stays stable.

In `scrubLowered`, each candidate run is matched against `hostPattern` inside a subject that ends where the run ends, at `i`. The full eight-group IPv6 branch refuses to match when a letter or digit follows, or when a colon followed by a hex digit or another colon follows. On the first pass, "1:0:0:0:0:0:2:8" is followed by ":a", so the look-ahead rejects it and only "a.a" becomes `<destination>`. On the second pass, the placeholder's '<' ends the run, so the subject stops at the trailing colon. The look-ahead then finds nothing after that colon, so it no longer blocks, and the eight groups are scrubbed. That second scrub is the non-idempotence.

The existing comment already says the second pass should read the subject the way the first pass did. I extend that idea to the right edge of the run. When `text[i]` is the placeholder's first character, I end the subject one character later, at `subjectEnd`, so the '<' is visible to the look-ahead. I also add '<' to the colon branch of the IPv6 look-ahead, so ":<" blocks the match the same way ":a" did. The loop still stops at `i`, so the included '<' is never a match start and cannot itself be scrubbed. Excluding '<' from runs differently would probably disturb the left-edge reasoning that comment relies on.

A test should check that "1:0:0:0:0:0:2:8:a.a" scrubs to "1:0:0:0:0:0:2:8:<destination>" and that a second scrub leaves that unchanged. The existing cases should keep passing unchanged.